The sample book that samplegen builds has no wiring diagram picture. Because of that, the wiring-diagram viewer and its print request cannot be exercised against the sample book. The generator should also write that picture into the book's run/pic folder, alongside the other page pictures.

Right now main collects the generated page pictures into `files`, moves each one in, and then goes on to build the attachments. Nothing in that sequence produces a wiring scheme image. The tests need that image. They open a reading book, click links on the page, and check that a print request from the wiring diagram viewer shows a preview of its picture. Without the file, the viewer has nothing to preview. I'll put the generator in its own header, wiring_scheme.h, next to pictures.h and piston_gif.h. In main I'll push a single entry with the path "run/pic/wiring_scheme.gif", the flag false, and the bytes from `WiringSchemeGif(error)`. I'll place it right after the page pictures and before the attachments.

Unlike the picture and attachment steps, this one does no empty-result check. If the generator can fail, it probably needs the same cerr-and-return-1 guard. I still need to look at that. The false flag should match what the other picture entries use; I should check that too. A test should pin down that the book contains the gif at that path and that the viewer's preview shows it.